When Vcc and Vpp are on but no socket is selected, the card itself puts Vpp on pin 22 of every socket. That stress is counted, but it leaves no mark in the signal trace. The VCD should show when this stress begins on each socket, as its own event. It must not be reported as a hazard or appear as over-voltage, so a reader can tell the card's own stress apart from real damage.

Today SimulatedCard::check_ratings handles the stress branch by bumping the socket's stress count and, when tracing is on, appending to stress_log_. The card observer gets nothing in that branch. So PinTrace only declares events for the hazard kinds and never writes anything about stress. I want the observer to be told of stress as well. Routing it through hazard_raised would be wrong, because stress has to stay separate from the hazard list. I'll give CardObserver a stress_began(time, socket) with an empty default body, so other observers don't have to change. PinTrace overrides it, declares a card_stress event in each socket scope, moves the VCD to the time, follows the gate and triggers the event. It also ignores a socket index that is out of range. Alongside this I'm adding a pulse_timing name for the new HazardKind, and that raises kEventKinds to 6.

The test plugs a part rated 14000 mV on pin 1 and 6500 mV on pin 22 into socket 2 (index 1). It records the stress count, then writes 0x00 to port A and then 0x30. The checks: the stress count goes up by exactly one; card_stress has a single change at that moment; the hazard list stays empty; over_voltage never fires; and socket2.pulse_timing is declared.